When a page tries to delete a key kept in a folder, the call returns "False" and LastError says, in English, that the key's files stay where they are. The program otherwise speaks Russian, and the message does not tell the user how to remove the key. The reason should be in the program's language and say what to delete by hand and where.

Today ImportCryptoObject with DataType 17, Flags 0 and empty Data leaves a folder-kept key alone and returns "False". It sets LastError to a fixed English sentence: "A key kept in a folder is not deleted from a page: its files stay where they are." That refusal is right, and the key files must stay untouched afterwards. The problem is the text. It is in the wrong language, and it leaves the user without a way forward. So I'll build the message from the key's real files: the ".key" file and the password-key ".mk" file. The ".mk" file may be missing, so the text says "(если он есть)", meaning "if there is one".

The folder is shown under the home directory as "~/...". That shortens the path, and it does not print the user's full home path into a page-visible error. The folder name is the key's own folder beneath Keys. Probably the wording should come from the same text source as the program's other Russian strings. I still need to check where the error is raised.

The test should pin down several things. The call still returns "False". The LastError text matches exactly, with both file names and the "~"-based folder. Keys really lies under the home root. The key file name has its expected length of 44. The key files are unchanged afterwards.